The render-equality test between `corvel-auhost render` and `corvel render` checks only the default start. Both commands now settle the effect before the first frame, each in its own way, and both take `--no-settle` to skip that and start cold. No case shows that the two programs still agree bit for bit on a cold start. A host's first render is cold, so a mismatch there would go unnoticed. At least one case should run both programs with `--no-settle` and expect identical float32 output, while the other cases keep covering the settled path.

Today each `Case` in the equality test carries a name, a file format, a channel count, a rate, a block size and a list of `--set` strings. The test builds one shared suffix holding `--block N` and the sets, then hands it to both `corvel render` and `corvel-auhost render`. Neither command gets a settling flag, so every case compares the settled output of the two programs. The header comment claims equality "with the same settings and block size" and says nothing about the start state.

Both programs settle by default, and the command-line tests now separate settled from cold output. A cold start glides in, and the two sides can differ by a smoother step, so cold output is a distinct result. The AudioUnit path settles the effect its own way, and the cold path is what a host's first render gives. So the cold path needs its own equality check. I cannot assume that agreement when settled means agreement when cold, because the two programs reach the settled state by different means.

The least intrusive form is a `cold` field on `Case`, defaulting to false so the existing cases stay as they are. When it is set, `--no-settle` goes onto the same suffix that carries `--block`, so both commands receive it together. They can never disagree about which mode they ran in. I could have added a separate parameter axis to run every case both ways. That would double the number of full renders through the bundle, and the settled path is already covered three times. Turning one existing case cold is enough. I pick the mono float case at block 512 with several settings, because it exercises non-default parameters and a different channel layout. It becomes `float_mono_block512_cold` so that its name says what it tests. Because `cold` comes after the `sets` vector, aggregate initialisation lets the other cases leave it out.

I also update the header comment to say the match holds settled or cold. Longer entries, such as that case's extra initialiser, push the instantiation past the line width, so the block needs reformatting. That is cosmetic. The comparison logic stays the same: read both files and report the first differing sample index. This relies on `corvel-auhost render` actually accepting `--no-settle`, which the new auhost program tests use, and on `corvel render` accepting it, which the command-line tests use.

What the test should pin down is that with `--no-settle` on both sides, the float32 output from the bundle equals the CLI's output sample for sample, at a block size that does not sit on the smoother boundary. The remaining cases, including block 137 and the oversampled block 64, keep pinning the settled path. A regression in either start mode therefore shows up as a first differing sample index, not a vague failure.